Channel lists saved by other radio programming software are rejected today. Their columns are called Receive Frequency, Rx Frequency or RX Freq and Transmit Frequency, Tx Frequency or TX Freq, in MHz, with No. or Channel Number, Channel Name and Rx Only. Header names only match in one exact spelling, and a leading byte order mark breaks the first column. A list without a step column also fails. Rows with a name but no frequency are silently dropped as unused memories. I want these lists read directly: any case, a tolerated BOM, step chosen automatically when absent, and receive-only channels marked.

At the moment `nameandunit` lowercases a header, splits a trailing "(…)" or "[…]" off as a unit and matches the rest against a fixed table of tuples. Only exact names are accepted: location, name, frequency, duplex, offset, tstep, rx_khz, tx_khz, step and the code columns. A non-measured column carrying brackets, such as "Name (x)", is skipped entirely. A UTF-8 BOM stays glued to the first name, so "Location" is never found. `fromheader` fails when neither `stepoverride` nor a step column is present. `channel()` treats any row with an empty frequency as an unused memory and drops it, even when the row has a name or a duplex. Duplex "off" just returns without telling the caller that the channel is receive-only.

I will replace the tuple table with a small `Known` struct. Each entry holds a name, its column slot, an optional `Frequencies` (column, unit, label), a default unit and a kHz-only flag. That makes aliases cheap: "no." and "channel number" map to location, "channel name" to name, and the receive/transmit spellings to the `rx`/`tx` frequencies in MHz, while rx_khz and tx_khz stay kHz-only. tstep and step now share one slot, so a header with both is reported as a conflict rather than silently ignoring one.

`nameandnote` trims the header, strips repeated BOMs, and returns views of the shown name and the note, keeping their case. The shown name becomes the label used in error messages, so a user sees "Rx Freq" rather than a canonical name. A bracket note on a non-measured, non-step column is ignored rather than disqualifying the column. A note on a measured column must be a unit. The duplicate-column message now uses the first column's shown name and says "two X" when the names agree and "both X and Y" when two aliases collide.

The old exported flag goes. Which path a row takes is decided by whether `frequency.column` is set, and `fillplain` becomes `fillsides`, which reads each side in its own unit. A Frequency column together with any receive or transmit column is still an error, with a message that names both columns as the header spells them. Without a step column and without an override, `stepgiven` becomes `autostep` instead of failing. A row with no frequency is only an unused memory if everything else is at its default: empty name and duplex, offset empty or zero, and nothing past the header's width. Any other such row becomes a bad row saying "no frequency". Rx Only accepts yes/y/true/1 and no/n/false/0. Anything else is a problem, and receive-only with no receive frequency is a problem too. Both Rx Only and Duplex "off" set `channel.receiveonly`.

Other files have to change with this. The header needs the `Frequencies` struct, the `rx`/`tx`/`rxonly` members, `stepgiven`, `hasstepcolumn` and `holdschannel`. The channel struct probably needs a `receiveonly` field. The CSV reader seems to use `holdschannel` to decide whether an unclosed quote may swallow the next line, and the fuzz harness's line accounting changes alongside it. Those call sites still need a look.

Tests should pin down several things: a BOM-prefixed header, mixed case, each alias, "Channel Name (x)" being accepted, a clashing Frequency and Rx Freq pair, a clashing TStep and step pair, a list with no step column getting autostep, a named row without a frequency failing while a blank row with offset 0 is skipped, Rx Only handling including bad values, and error messages quoting the header's own spelling.